If the journal file is deleted or moved while the writer is running and waiting for the next card, the run does not react properly. The card found after that still risks being written even though there is nowhere left to record its outcome, so the physical tag and the records can disagree. A vanished journal should stop the job. It should report once, with the job's number and the file's path, that the journal file is gone, and it should leave the next card unwritten. This behaviour needs a regression test so it stays fixed.

The worker thread writes cards and hands each outcome to a `JournalRecorder` that points at a file location. The recorder probably opens the journal anew when it records. With SQLite, opening a path whose file has been removed can quietly create a fresh, empty database. If that happens, the batch item mapped to job 11 no longer exists, and the card has already been written by the time anything notices. The check has to come before the write. It should confirm that the journal file still exists when a card turns up, and it should end the job with a clear error instead of recreating the file. I need to look at how `JournalRecorder` and `Journal::open` behave on a missing path and fix them so they report "the journal file … is gone" rather than creating a file.

To reproduce this reliably I use the thread's `onPause` hook. It fires while the worker waits between polls, and from there I delete `tj.path()`. The scripted port gives a pass start, a poll with no card, then a HITAG 2 card "1A2B3C4D", then a pass end. The deletion therefore lands after the batch is set up but before any card is present, which is exactly the window I care about. The batch is created beforehand in a scoped `Journal` that closes on its own, so no handle is left holding the file open.

The test, `vanishedJournal`, should check several things. The run ends within the timeout, the port reports no protocol errors, and every scripted step is consumed. The only "Journal" event is the single message "Journal stopped #11: journal error: the journal file <path> is gone". Finally, no write sent to the port starts with "CWRITE". That last check is the real guarantee, because it shows the card was left untouched and not just logged as failed.